Clicking a button or list entry in a tool window such as Tags, Sonderzeichen or Klassen inserts text into the document, but the next keys typed are lost to the tool window. The window manager activates the tool after the click. Typing should continue in the document window right after using a tool, as it did before the click.

Today ToolWindow::FocusDocument is static and simply calls the global ::FocusDocument. It runs inside the click's handler. At that moment the main window still counts as active, because the window manager hands activation to the clicked inactive tool window only afterwards. That late WindowActivate leaves the keyboard on the tool. Calling FocusDocument earlier or twice does not help, since the activation comes later.

FocusDocument becomes a member so it can remember, in a QDeadlineTimer member (initialised to 0, so expired), a short window during which an activation of this tool counts as the click's. I override event() to catch WindowActivate while that deadline is unexpired. I clear it so only one activation is answered, then refocus the document from a zero-delay timer so Qt finishes focusing its own widget first. FocusDocument also asks the window manager to activate the main window, through a new WindowHints::Activate, but only when the main window is visible and Frm_Code exists. The deadline has to cover a slow window manager, and a later activation by the user must not be stolen. A right click that inserts nothing still sends keys back. Tests should click into the page, click a tool, type a letter, and check that the letter follows the inserted text in the file.